Each Qt benchmark program carries its own copy of the same main(), which forces the offscreen platform, creates a QApplication and runs Google Benchmark. Consolidate this so every benchmark starts the same way and a fix lands in one place.

Right now this benchmark file and at least one other have identical main() bodies. Each one sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Because the copies are duplicated, they will drift as soon as someone changes one, for example the return code or the order of setup steps. I'll move that sequence into a shared RunOffscreenBenchmarks(argc, argv) declared in a bench/qt_bench_main header. Each file's main then just returns its result.

The order has to stay the same. The environment variable must be set before the QApplication is constructed, and the QApplication must stay alive while the benchmarks run, so it belongs inside the helper as a local variable. The helper also has to be defined once and linked into every benchmark target, which means the build files need a look. It should probably keep returning 0. A quick check is that each benchmark still runs headless and accepts its filter flags.